The trapezoid integrator's limits are written as bare literals: the 2^512 term and sum limit, the 10000-node first pass, the 32767 node floor and the eps/3 factor 0.33333333333333. Other code that reproduces the integrator's steps writes the same numbers again, so they can drift apart without anyone noticing. Separately, the scalar and panel integrands of the studentized mixture each carry their own copy of the per-node density, skip and floor logic. I want each of these defined once, so the copies cannot diverge, with results bit-for-bit unchanged.

Today trapezoidIntegrate's file takes kHuge, kFirstPassNodes and kNodeFloor from literals in its anonymous namespace, and sets r.toleranceThird from an inline 0.33333333333333 times the tolerance. The vectorized code that reproduces the integrator's first pass needs exactly these values to stay in step, and the eps/3 factor matters most: it is not an exact third, so a reproducer that wrote 1.0/3.0 would stop its walk at a different node. The shared header is the place for these values, with a comment saying what each one limits. This file then defines its local names from those, so the working code keeps its current names and only their source changes. The values are the same, so behaviour cannot change. The other users still need checking, to confirm they pick up the same header values.

The second duplication is in the mixture integrand. mixtureIntegrand and mixturePanel each repeat the same work for a node x. When the mode is trapezoid or skipDensityBelow is positive, a node at or below 0 gives 0. Otherwise the Gamma(nu/2) density comes from exp(alpha log x − x − logGammaHalfNu), and an exponent above 709 counts as failure. The conditional probability is skipped when the density falls below skipDensityBelow. Afterwards both write p into probabilityField, floor it at s.floor, and multiply by the density in trapezoid mode. I split this into a "before" step that fills a small per-node record (density defaulting to 1, a zero flag, a wanted flag) and reports failure, and an "after" step that stores p and returns the value. The conditional call itself stays in each caller, since one is scalar and the other batches.

The panel currently keeps a separate conditional[] index array mapping each node into a and p. Wanted nodes go into a in order, so a running counter j walked the same way in the second loop gives the same mapping, and I can drop that array. I guard with "not zero and wanted" even though a zero node leaves wanted at its false default. That keeps the condition explicit rather than dependent on the early return.

There are edge cases to keep. A zero node must not touch probabilityField, in either path. A skipped node still stores 0 there and yields the floor, times the density in trapezoid mode, as it does now. When neither trapezoid mode nor a positive skip threshold applies, no density is computed and every node is wanted, even at x < 0, where sqrt gives NaN and the NaN check returns failure, as before. The panel's NaN check runs on q for every non-zero node, which is harmless for skipped ones because q is 0 there. The scalar path checks only after a real conditional call. Both behave as now. The panel still writes probabilityField node by node, so the last non-zero node's value is what remains. The n > kIntegrandPanelSize guard stays ahead of the fixed-size arrays.

I considered having the panel call the scalar integrand per node. That would give up the batched conditionalPanel call, which is the point of the panel. Sharing only the before and after steps keeps the batching.

Tests should show the refactor changes nothing. Integrals in both modes, with and without a skip threshold, should match earlier results exactly. The panel and scalar integrands should agree on mixed batches of zero, skipped, wanted and overflowing nodes, including the final probabilityField value and the failure returns. A check that the reproducer's first-pass sum and node counts match trapezoidIntegrate's would also pin the shared constants.